When an import run fails partway, its end message reports stars updated, new systems added and stars skipped, but not the older parallaxes added before the failure. That count should appear too. Also, a comment about Start resuming after a failure sits above the wrong test.

Today ImportRun::End builds the failure message from the failing row, job_.Failure(), and then updated_, added_ and skipped_. older_ is left out, so a user can't tell that older parallaxes were already written before the failure. I'll add an ", N older parallaxes added" clause after the new-systems count. It appears only when older_ is above zero, so a run that added none keeps the wording it has now. The list of counts always ends in "and N stars skipped so far", so the clause goes before that " and ".

In the test file, AFailedRunCountsTheOlderParallaxesAddedSoFar already expects the message to include the count, and it probably fails until End changes. That test landed between the comment "After a failure Start takes the run up again at the row that failed" and the test the comment describes. I'll move the comment down onto StartAfterAFailureGoesOnFromTheRowThatFailed. It would also be worth a test that a failure with no older parallaxes leaves the clause out.